Format's float directives don't match the rest of the number formatting. A %m with no explicit precision ignores the live format settings, so a program that loads locale settings or changes the currency decimal count still gets currency text that doesn't follow them. %g also asks the float formatter for a three-digit minimum exponent, which probably pads small exponents with zeros in general format. I want %m without a precision to use the current currency decimals, and %g to print exponents at their natural width. Explicit precisions must keep working as they do now.

In the floating-point branch of Format, every directive ends in a call to FloatToStrF. %g passes the requested precision, or 15 by default, and 3 as the digits argument. %e does the same. %m passes 18 and then either the explicit precision or -1. %f and %n fall back to 2 decimals. The -1 for %m hands the choice of decimal count to whatever FloatToStrF does with a negative value. Format never looks at the live record, so a changed CurrencyDecimals or a locale loaded through LoadLocaleFormatSettings probably has no reliable effect on %m.

For %m I'll read FormatSettings().CurrencyDecimals right at the call when precision is negative. That needs the FormatSettings header included here. I could keep -1 and rely on FloatToStrF's handling, but that would need a look at its behaviour, and an explicit value makes Format's default visible and correct. Reading the live record at call time, and not caching it, is deliberate: tests assign to FormatSettings() and restore it, so the value must follow those changes. For %g, ffGeneral treats the last argument as the minimum exponent width. Passing 3 probably forces zero padding. Passing 0 lets the exponent print at its natural width. %e keeps 3, since padded exponents are the expected look for that directive.

Edge cases: an explicit precision on %m, including .0, must still win over the setting. The %m path already covers integer and unsigned arguments converted to long double, so those pick up the new default too. Width padding and left alignment run after the number is formatted and don't change. While I'm in this function I'll also break the one-line if/else chains and the long %x expression onto separate lines for the formatter. That part changes nothing in behaviour.

Tests should pin down several things. %m with CurrencyDecimals set to 0 and then to 3, restoring the record afterwards. %.1m overriding the setting. %g on a value large enough to switch to exponent form, checking that the exponent is not zero-padded. %e on the same value, checking it still pads. Separately, the new nullptr_t constructor on FormatArg means a literal nullptr argument now resolves to a pointer argument; a %p test with nullptr would be worth adding, though what it prints still needs checking.